Several fault dialogs repeat the same code to pick the normal or thrust radio button from the slip's sign. The model dialogs also repeat the same raise-or-open boilerplate. Each dialog should instead share one implementation, so the behaviour stays the same and fixes land everywhere at once.

In NewModel::Open the sense buttons are set by hand. When g.Slip is negative and the model is not retrodeformed, RadioButton2 is checked and RadioButton1 is cleared; otherwise the reverse. AddNewFault does the same without the retrodeformed term. The order matters: the button to be selected is checked first, because clearing a checked exclusive button does nothing. A helper that takes the FaultGroup and a boolean keeps that ordering in one place, with a comment explaining why. Each caller keeps its own condition, so NewModel still passes the retrodeformed guard.

ShowNewModel, ShowAddBeds and ShowModifyModel each raise an existing dialog through RaiseOpenDialog. If none is open, they create the dialog with WA_DeleteOnClose, call Open() to fill it, then open() to show it window-modal. A template beside RaiseOpenDialog removes that duplication without changing the order of steps. A test should check two things. First, that a negative slip selects RadioButton2 unless the model is retrodeformed. Second, that calling ShowNewModel twice returns the same dialog.